In the hash-to-curve path, the square root mod p for p ≡ 3 (mod 4) runs a full modular exponentiation on every candidate. About half of all candidates are not squares, so half of those exponentiations are wasted. Hashing to the curve should reject non-squares much more cheaply, with the same results for every input.

Today ECGroup::SquareRootModP returns nullopt for zero. When p_is_three_mod_four_, it computes y2^((p+1)/4) with ModExpP and keeps the result only if it squares back to y2. One exponentiation both decides and finds the root, which is why the comment says Euler's criterion would cost two. The catch is that the non-square half of the candidates still pays that full exponentiation only to be thrown away. A Jacobi symbol, computed by a gcd-like reduction, costs a fraction of an exponentiation. Because p is prime, it equals the Legendre symbol and tells squares apart.

I plan to use the JacobiSymbol helper from jacobi_symbol.h on the raw BIGNUM pointers, returning early when it yields a value other than 1. It returns an optional, presumably to signal failure. So when it has no value I fall through, and the existing square-back check still decides on its own. That check has to stay anyway. The zero case is already handled, so a symbol of 0 should not occur here; if it did, rejecting matches the current behaviour. Tests should pin down that squares still give a root that squares back to y2, that non-squares still give nullopt, and that zero still gives nullopt. I should check how JacobiSymbol behaves when y2 is not reduced mod p.